Counting how many requests the local test server received under a key only works inside the web server test fixture, because it is tied to that fixture's shared server. Other test code with its own server instance needs the same check, without copying the request code.

Today `WebServerTest::Hits` is a static member. It builds a `plat::HttpRequest` for `/count?key=...` through the fixture's `UrlBytes` helper, which probably resolves against the private `s_Server`. It sends the request with a 5000 ms timeout and parses the body with `std::atoi`. Because it reaches into the fixture's private server, nothing outside `WebServerTest` can ask a different `LocalHttpServer` for its counts. I'll move the logic to a free inline function in the `webtest` namespace that takes the server by const reference. I'll keep `Hits` as a one-line wrapper passing `*s_Server`, so existing tests don't change.

Outside the fixture I can't use `UrlBytes`. So I'll call `server.Url`, which returns a `std::u16string`, and narrow it one character at a time into a `std::string`. That is only correct for ASCII URLs, which a local test server URL with this path and an ASCII key should be. As before, a failed transfer or a non-numeric body gives 0 from `atoi`, which a test can't tell apart from "no hits". Existing tests using `Hits` should keep passing unchanged. Any fixture that owns its own server should be able to read its counts with the new helper.